The test helper that builds a container of a given kind spells out each container type in its own branch of a switch. This duplicates what other tests do and makes adding a kind clumsy. Container creation should be compact and uniform across the tests.

Today makeContainer switches on kind. It places a tovFifo, tovList or tovSList in the pool for fifo, list and slist, and uses a default branch that builds tovHash<4191> for anything else. It then calls up() on the result. The out-of-memory test is moving from per-kind lambdas to a make<C> template that does new (p) C. I want this file to follow the same pattern: a make<C> template and a constant array of makers sized by kinds, indexed directly by kind, with up() kept afterwards.

The catch is that the table replaces the switch's default branch. Any kind outside the array's range now indexes past the end instead of falling back to a hash. The entries also have to sit in the same order as the kind enumerators: fifo, list, slist, then the hash kind. kinds must equal the number of entries. I still need to check the enum declaration and every caller to confirm they only pass valid kinds. A test that builds each kind and checks its dynamic type would pin the ordering down.